Names in declarations go into capitals only for a-z, so Lithuanian letters like "ė" stay small. Row names from older declarations then fail to merge with the workbook's rows. Every letter should be capitalised by Unicode's full mapping, independent of the user's locale.

Today makeUpperAscii and upperAscii change only 'a' to 'z', as their header comment says. A payer name such as "KAZLAUSKIENė" is written half small. When a declaration is read back, its row names differ from the workbook's capitalised ones, so the rows do not merge. I want full Unicode uppercasing: "ė" becomes "Ė" and "ß" becomes "SS". The text grows in that case, so uppercasing in place one character at a time cannot work. I plan to use ICU's CaseMap::utf8ToUpper with the root locale "", so that Turkish or Lithuanian locale rules cannot change the result.

Every workbook name passes through this function, so all-ASCII text keeps the cheap a-z loop and never calls into ICU. The ICU path writes into a thread_local buffer and copies the result back, which avoids an allocation for each name. ICU fails here only when memory runs out, so on failure I throw bad_alloc. The header should say that bytes which are not UTF-8 stay as they are. The functions are renamed upperCase and makeUpperCase, and the callers change with them: the main page writer, and the declaration reader, which now uppercases row names before escaping but leaves the payer name as written. A test should read back "ė" and "ß" inside an escaped row name and check that they come back in capitals, while the header name stays untouched.